The output workbook's zip archive and report notes are plain public fields that any code, tests included, can change directly. Notes are about to be de-duplicated through an index that must stay in step with the list, so these fields need to become private and be read only through the workbook. The sheet-copy tests also need an easy way to throw an output away and start a fresh one partway through a test.

Right now `OutputWorkbook::note` compares each new note against every listed one with `ReportNote::isListed`, which gets slow as notes pile up. I am replacing that scan with a hash set of positions into `notes_`. The hash follows what note equality compares: the canonical text key for well-formed text and the raw bytes otherwise. That index breaks if anyone pushes onto or edits the vector from outside, so `zip`, `notes`, `styles` and the other members become private fields with a trailing underscore. The tests then reach the archive and the notes through the `zip()` and `notes()` accessors. In this fixture that means the destructor, `copy` and `messages` have to switch over.

I also want a `restart()` helper. It clears `bindings` first, because those probably still refer to the workbook that is being dropped. It then discards the current zip and opens a new `OutputWorkbook::init` on the same base styles. A `restarts` counter gives each output its own file name, so no path is reused. The destructor only discards the current workbook, which is why `restart()` has to discard the old one itself. Tests should check that notes from a previous output do not carry over, and that repeated notes still appear only once.